When the user closes a copy-lists window, it is really closed. Its explorer window still uses those lists, though, and there is then no clean way to bring the window back. Closing should instead only hide the window and its tab. Showing it again should restore the tab in its proper place among the copy-lists tabs at the front. The explorer side also needs a quiet way to look up an explorer window by caption, without warning the user when there is none.

Today visIRammen connects the widget's destroyed signal to the frame's close, and a user close just closes the frame. For a Klipbord window that throws away the view of lists that its explorer window goes on using. I want the frame's close event to be ignored when a hide callback is set and the widget is still alive. A new private skjult then hides the frame, marks it as having no tab, removes the tab with CloseTab, and activates the most recently used frame that is still visible. The hide callback must be cleared before destruction closes the frame, or the real close would be swallowed. The frame's destructor should disconnect the widget's signals from it.

Because hidden windows still sit in boern(), InsertTab can no longer count every Klipbord window. It must count, in opening order up to this one, only those that have a tab, which a private harFaneblad can check. I also split a const findStifinder out of getWinform so callers can probe silently. Tests should pin down the tab order after hide and re-show, and activation of the previous window.